Filling the asset items list is slow when a company has many items. Each item read goes through a full per-row edit cycle on the client dataset, and every field is set one by one. The list should be loaded in bulk instead, with each value still landing in its field's column. Null values should stay null, and the resulting rows should match what the list shows today. Large asset queries should populate noticeably faster and without per-row overhead.

Right now TGravadorItens keeps a list of TnField pointers looked up by name in the constructor. For each item, Gravar calls Append on the dataset, sets each non-null value through SetValue on the matching field, and then calls Post. That is a full edit/post cycle per row, which probably fires events and validation for every row and every field. It is the likely cost when thousands of items are read.

I want to open a bulk load on the dataset when the recorder is built and close it when it is destroyed. In between, each row goes in as a single QVariantList sized to FieldCount. The values are still listed by field name, so instead of keeping the fields I work out each field's column index once in the constructor. I do that by walking Fields(coluna) until I reach the pointer FieldByName returned. If a name were missing, FieldByName would probably throw before the loop, but the loop itself has no bound, so I rely on the field existing, as the current code already does. Each row starts with null entries. Columns not in the name list stay null, and null values from the table are just copied. That matches the old behaviour of skipping nulls on a freshly appended row. Closing the load in the destructor means the caller's scope ends the load even if reading throws midway.

The dataset class needs the IniciarCarga, CarregarLinha and FinalizarCarga methods, and they still need a look on the TnClientDataSet side. A test should load a few items, some with baixados set and some without. It should check that each value lands in the right column, that the unset columns are null, and that the row count and the cursor are correct once the load finishes.